When a block transfer runs over a serial port, every line event goes through an extra thread hop: the comm thread wakes the message thread and waits for it. That hop sits between each block's acknowledgement and the sending of the next block, so it adds latency to every block and slows the transfer. Outside UseMainThread, the receive handling should run without that hop. The UseMainThread behaviour should stay as it is.

Right now TCommThread::Execute waits for line events and masks them. Then it always posts them to the message thread through NoteEventPosted and waits until they have been handled. The comm thread reads nothing itself. On the transfer's hot path the arrival handler runs on the message thread and sends the next block, so every acknowledgement costs one wake-up of the message thread before the next block can go out. The comm thread is blocked during that time anyway, so the handoff gains nothing. When UseMainThread is not set, I call Com->HandleComEvent directly with a CommEventMessage carrying the events, and continue. Under UseMainThread the posting path has to stay, because the message thread hands the event to the component's thread through relay_.

This means the hot path now runs on the comm thread, and the threading notes in the headers need to say so. Handlers that close the port then run on the comm thread too. That is probably fine, since a close never waits for the thread it runs on, but it still needs a look. To measure the hops I add marks through a small hop_trace header: LineEvent on wake, Handling and Counted in HandleComEvent, Sending in HotBlockPath, and Written in the writer and in the bench client. A test should pin down two things. Without UseMainThread, the handling runs on the comm thread and the message thread gets no posts. Under UseMainThread, events still reach the component's thread.